When a test runs a program whose children keep its output pipes open after it has exited, the process runner hangs. This happens with update.exe, and with processes Wine starts on a program's behalf. Today the runner reads stdout and stderr until every writer has closed them, so the test waits as long as those descendants live, possibly forever. The runner should return soon after the program it launched ends, keeping whatever output has arrived by then, so that end-to-end tests stop stalling on background processes they do not care about.

Right now RunProcess starts two Drain threads. Each one loops on a blocking ReadFile until the call fails or returns zero bytes, which only happens once every writer of the pipe is gone. After the wait on the child, RunProcess closes the process and thread handles, joins the stdin thread, and then joins both drains. The comment there already admits that programs the child started may still hold its output, and that the pipes are left to them. So if update, or something Wine spawns, inherits the write ends, the joins block until those processes exit.

I can't make a blocking ReadFile give up once the process is gone, so I'll poll. Each drain calls PeekNamedPipe first. If data is available, it reads at most that many bytes, capped at the buffer size, so the read never blocks. If nothing is waiting, it checks a shared atomic that holds the GetTickCount64 time of the program's exit, which stays 0 while the program runs. Once that time is set and more than 2000 ms have passed, the drain stops. Otherwise it sleeps 5 ms and peeks again. If PeekNamedPipe itself fails, for example because the writers are all closed, the loop ends just as the old ReadFile failure did. RunProcess stores the exit time after closing the child's handles and before the joins. The 2 s grace covers output that is still in flight, or a helper that finishes writing shortly after the program exits. I chose polling over CancelSynchronousIo or closing the read handles from another thread, because those race with a read that is in progress.

The cost is a little latency from the 5 ms sleeps, plus at least 2 s at the end whenever a descendant keeps the pipe open. A test should launch a program that leaves a child holding stdout, then check that RunProcess returns within a few seconds and still has the parent's output. Fast programs whose pipes close normally should still return promptly with all their output.